The "More options…" dialog has no place for the host's chip case or for planning the night. An organiser cannot enter chip values, colours and counts, the starting stack, the expected players, rebuys and add-ons, or a start time. They also cannot see what those chips make or print a sheet for the night. Add a chips and plan page that is saved with the settings and stays in step with the other options.

Today the constructor takes the screen options, the publisher, the parent and the tournament texts. It then builds the tournament and tables pages from those texts. I want one more page, "Chips & plan", built the same way from a plan::PlanTexts that the window passes in. So the constructor gains a planTexts parameter, defaulted to empty in the header so older callers still compile. It calls buildChipsPage after buildTablesPage. The page's summary line, lbl_ChipsSay, has to stay current. What it says depends on things other pages control. Toggling chk_RepeatBreak changes the breaks and so probably the night's length and the chip breakdown, so I connect that toggle to checkChips. It already feeds optionsChanged, and I leave that as it is.

checkSetup may change the buy-in's stack, which the chips page can take as its stack, so it re-runs checkChips once it has set lbl_SetupSays, before the tables fields. It does so only when lbl_ChipsSay exists, because checkSetup can run while the tournament page is being built, before the chips page. checkChips also depends on windowNight, which the window sets after construction and then calls checkChips itself. That means checkChips must cope with windowNight being unset and treat it as a night with no levels. A test should pin down the tab list, now ending with "Chips & plan", and its accessible name.